When the server listens on every interface (0.0.0.0), startup prints only "listening on 0.0.0.0:port". That tells a user nothing they can actually type into a browser. The startup output should also give the full page URLs at which the server can be reached from this machine and from other machines on the network. Loopback should be listed first.

Right now runServer reports the bound ip and port, then the page root. When the bind address is the wildcard, the user is left to work out the real addresses themselves. The POSIX platform file has localPort and isLoopback but nothing that enumerates the machine's own interfaces. So I am adding a POSIX ownIpv4Addresses that walks getifaddrs and keeps only AF_INET entries that have a non-null ifa_addr. It formats each one with inet_ntop and inserts loopback addresses at the front, so 127.0.0.1 leads the list. If getifaddrs fails, the function returns an empty vector rather than raising, because this output is only informational and must never stop the server from starting.

Windows has no getifaddrs, so that implementation resolves the host name instead and seeds the list with 127.0.0.1. The header declaration promises the loopback-first order on both platforms. In the server, listPageAddresses turns the hosts into the /tiddly URLs. It uses the bound ip alone when the address is specific, and the interface list only when the address is the wildcard. That mapping is pure, so a test can pin down both branches, the port, and the URL shape without touching real interfaces.